Test fakes that stand in for a fix runner each build an already-finished event stream by hand. They make a stream, yield the scripted events, call finish, and move the stream out. The boilerplate is repeated across tests, and forgetting finish leaves a consumer waiting forever. We want one short, hard-to-misuse way to build such a ready-made stream.

The ScriptedRunner lambda records the fix id and prompt under the mutex. It then calls makeStream<Event>(), looks the fix up in scripts, and yields either the scripted events or a lone Event::Completed{0}. Then it calls sink.finish() and returns std::move(stream). The same three-step shape appears in the other fix-runner fakes, and the task-backed variants also wire onTermination to cancel the spawned task by hand. I am moving all of these onto helpers in engine/core/task.h. This file uses finishedStream<Event>, which takes a callback that receives the sink and finishes the stream once the callback returns. The task-backed fakes use streamFromTask.

Because the callback runs synchronously, capturing by reference is fine. The script iterator and the mutex-guarded state are both still alive while it runs. I could write one local helper in each test, but a single shared helper gives every fake the same finish behaviour. I need to add the task.h include. The existing tests that drive ScriptedRunner should still see the same askedIDs and the same event order, including the default single Completed{0} for a fix with no script.